Today the response buffer on a connection is managed by hand at every call site. It is a raw pointer with a separate length and a block count, and the HTTP and svn readers each do their own arithmetic in units of 4096-byte blocks. They also write the trailing NUL themselves and call a free-standing grow function. This is easy to get wrong, and the bound on growth comes from a 32-bit block count. The buffer should look after its own length, room and terminator, and grow as needed. Readers should only ask for room and set a length.

Right now `connection` holds `response` as a raw `unique_ptr<char, free_delete>`, with `response_length` as a uint64_t and `response_blocks` starting at 11264. `grow_response` adds half the blocks, at least one, and reallocs to blocks*4096+1. It refuses with ENOMEM when the uint32_t block count would overflow. The callers repeat the same idea in their own ways. `read_more` loops until 4096 bytes are free, and `make_room` loops until used+count fits. Every site that changes the length also writes `'\0'` at the new end by hand. The invariant, length bytes plus a NUL within capacity+1, holds only as long as everyone remembers it.

I want a small class that owns the pointer, length and capacity. It will have `set_length`, which always writes the NUL, and `reserve(used, count, message)`, which grows the capacity by half (at least 4096) until used+count fits. It will also have `view`, `data` and `assign`. Capacity is kept in bytes as size_t, so the uint32_t block limit goes away. The overflow check becomes `count > SIZE_MAX / 2 - used`, reported with errx. I keep the message argument so a failed realloc still names the reader through err. A constructor that takes a capacity replaces the initial block count; `initial_response_capacity` keeps 11264*4096. Where the buffer is first allocated still needs a look.

Edge cases: when nothing is allocated yet, `reserve` must allocate even if no growth is needed, and it writes a leading NUL so the empty buffer is terminated. `remove_bytes` can compute its tail memset from the old length less count, which is the same length that `set_length` has just set. In the svn reader, `read_groups` and `read_bytes` should track a local length and call `set_length` once per read. The tally print changes to %zu. Tests should check growth past the initial capacity with the contents intact, that the NUL is always present after the length, and that a too-large request exits with an error.